Several headers each hardcode the key-buffer room as 1040, and the node image's extra bytes are kept as a separate 24 alongside the wrapper size, held in step only by a static_assert. Each size should be defined once, so the copies cannot drift apart.

Right now this header sets kIdxKeyRoom to a literal 1040, with a comment explaining it as a key of at most 1024 bytes plus an 8-byte pointer and spare. The ISAM header does the same with kIsamKeyRoom. Meanwhile nodebuf.h already has kKeyRoom, which the memory-node and node-view code use for the expansion area. Separately, the startup header has kNodeExtra = 24, which duplicates kNodeWrap, and a static_assert exists only to keep the two equal.

I'll include nodebuf.h here and define kIdxKeyRoom as kKeyRoom. I'm keeping the local name instead of replacing it at every use, so the index code's call sites don't change. kKeyRoom is probably 1040 today, but I still need to check that before relying on it. If it differs, any buffer sized by kIdxKeyRoom changes size and any layout-dependent asserts need a look.

Along the same lines, kNodeExtra goes away. Its users (memnode_size, NodeView::init, the zvsetlst call) switch to kNodeWrap, and the now-pointless static_assert is dropped. A test should pin that kIdxKeyRoom, kIsamKeyRoom and kKeyRoom are all equal, and that memnode_size is unchanged.